Today there is no way to run a Chinese script conversion (for example simplified to traditional) over the text fields stored in MP3 tags. `tags set --convert s2t` should convert every text field in both the ID3v1 and ID3v2 tags, word by word, so that 周杰伦 becomes 周杰倫 and 头发 becomes 頭髮. Numeric fields such as the track number must stay as they are. A file with no tags must be left byte-for-byte untouched and must not gain any tags. The whole run must be one step that `undo` restores exactly, like renames already are.

Conversion on this page already exists for file names. The rename test shows names converted word by word, untouched names kept, and the run undone. `tags set` can write explicit values such as --title, --artist, --album and --track, and `tags show --json` reports each tag under id3v1 and id3v2 with a `found` flag. What is missing is a mode where `tags set` takes its new values from the existing text run through the same converter, instead of from the command line. The natural way is a --convert option taking the same conversion name as renames, so users learn one vocabulary.

For each file I read both tags. If neither exists, I skip the file so nothing gets written, and bare.mp3 keeps its 300 'B' bytes. Otherwise I convert every text field and leave the track number alone. It needs word-level conversion, not character by character, because 头发 has to become 頭髮. I write both tags back. ID3v1 is a fixed-width legacy field, so its encoding needs checking, probably the same GBK handling the kGbkSome name case implies. The file changes have to be recorded in the state journal under XDG_STATE_HOME as a single run, so that one `undo` restores the original bytes of song.mp3 exactly. How the journal stores tag edits still needs a look.

The test should set up the tags through the CLI first and snapshot the file bytes. Then it runs --convert on a tagged file and a bare file together. It asserts converted title, artist and album plus an unchanged track in both tags, found false for the bare file, the bare file's bytes unchanged, and the tagged file byte-identical after undo.